Recordsets from the SQLite-backed class info give column names different from the ones the production database gives. A select of "x.I", an aliased column, or an expression like count(*) should be named as written in the select list: alias if present, otherwise the text without its table prefix. Callers look up fields by those names.

Right now ReadAll takes each name straight from sqlite3_column_name. SQLite's naming depends on its column-name pragmas, and by default a plain column reference comes back under its declared name. So "x.I" on a table whose column is declared lowercase probably reports "i", not "I". The production database reports the name as written, alias first. My fix is to turn off short_column_names and full_column_names on the connection in SqliteClassInfo::GetData. That makes SQLite return the span as written. Then I strip a leading table qualifier myself, since the span keeps "x.I". I would rather not rebuild names by parsing the select list, which the adapted T-SQL makes risky.

Stripping needs care. I strip only when there is exactly one dot, with text on both sides. The name must also contain no space, parenthesis, quote, operator or comma, so expressions like count(*) keep their text. A surrounding pair of double quotes comes off too. The test should pin down "I" with its case kept, "Alias", and "count(*)" on a grouped, aliased-table query.